The synthesis run trusts whatever the caller stored in the derived fields of the design: coefficient sums, DC gain and DC term, output sign flags, full width and output range. If those disagree with the coefficients, input range and factors, the run builds a wrong, for example too narrow, filter or reports the wrong sign. The run should work these values out itself and give the same module as a consistent design, or refuse with the reason. Separately, a decimation near 2^63 makes the run refuse on the input delays or overflow the latency. It should get exact delays and latency, and fail with a clear message only when the latency itself cannot fit in 64 bits.

Right now `SynthesisRun` takes the `DesignParameters` by const reference and uses them as given. It copies `OutputSigned` straight into the outcome. The derived fields (`NegCoefSum`, `PosCoefSum`, `DcGain`, `DcTerm`, the sign flags, `FullWidth`, `MaxBits`, `MinBits`) feed the network build without any check. The control model derives these fields before a run, but any other caller can hand in stale or contradictory values, and nothing catches that. The run is the last place that sees the design, so it should own the derivation.

My plan is to rename the parameter to `given` and copy it into a local `design` inside the try block. I run the shared derivation from params/derive.h on that copy, throw a `SynthesisError` carrying its error text if it fails, and only then set `OutputSigned` from the copy. Doing this inside the try means a refusal, such as a DC factor whose term leaves 64 bits, arrives as an ordinary failed outcome with the message, and no file gets written. `lastPhase` has to be computed before the try, so it reads `WriteModule` from `given`. Deriving for the caller, instead of only validating and rejecting a mismatch, gives one source of truth. A caller that stored nothing, or stored garbage, then gets the same module as a consistent design.

The decimation problem comes from `MapStagesToDelays`. It multiplies each input copy's stage by the decimation in 64 bits, throws "an input delay exceeds the 64-bit range" on overflow, and writes the delay into `Number` in place. I am changing it to compute delays in `__int128` through a small lambda and to leave the nodes untouched in the first pass. In the second pass it stores only the slow stage and the fast position, which fit back into 64 bits. It returns the minimum delay as `__int128`. In this file the latency then becomes `Decimation * stages - timing.CommonDelay - written.CommonDelay - values.FirstTap`, computed in `__int128`. Only if that leaves the int64 range do I throw, with a message that names the latency, the stage count and the decimation, and suggests a smaller decimation or a higher logic level limit. `std::to_string` has no `__int128` overload, so I need a local decimal formatter. It has to handle negative values by negating in unsigned arithmetic, so the most negative value survives.

Edge cases: the latency can legitimately be negative, since the existing test expects -2, so the check must cover both the upper and the lower int64 bound. Cost counts at a huge decimation may also pass 64 bits. That is handled in other files, but I should confirm that the timing code storing `CommonDelay` accepts the wider type.

Tests should pin several things. A design with a wrong `FullWidth` or `MaxBits`, and separately garbled sums, DC term and sign flags, must produce the same text and cell count as the consistent one, with a 10-bit unsigned output. A DC factor of 1e30 must fail with "DC gain times this factor exceeds 64 bits" and must not create the file. At a decimation near 2^63 the run must succeed, with cells, power and latency linear in the decimation as extrapolated from two small decimations.